The DeviceThatStopsAnswering test has a race in the case where the box-properties query hangs and the device then stops accepting connections. The device stops listening before the query has arrived, so the case probably tests a refused connection rather than a query in flight. It also leaves the device off the network for the rest of the test, so later sections run against a dead device. The fix should unplug the device only after the query reaches it, then bring the device back and reopen the session.

Today the setup lambda for the 12004 case arms a Hang on "web.boxnwGetBoxProperty" and at once calls StopListening on the device's web service. Setup runs before the job issues the query, so the listener is probably gone before the client connects. What happens then depends on timing: the client may see a refused connection rather than a hanging request. The scenario we want is a query that is in flight and hanging while the device drops off, with the transport's connection check finding it gone. The test should pin down that this ends in 12004.

I want to stop listening only after the query has actually reached the device. I will read Hits("web.boxnwGetBoxProperty") at arm time and start a helper thread. It polls every 5 ms until the hit count changes and then calls StopListening. Setup cannot block, because the job is what sends the query, so a background thread is the simple option. The thread lives outside the cases array so the lambda can capture it by reference. After each case I join it if it is joinable, before faults().Clear(). That way the thread never outlives the case. The other cases never start it, so the joinable check covers them.

After the loop and ExpectNoMoreRequests, the device is still not listening. The switched-off section that follows needs a live device with services. So I close the connection with zbBoxCloseConnection, assert that dev_.Restart() succeeds, and reopen the job session with OpenJobSession.